In an IPLS (involved people) frame, an empty involvement string shifts every later involvement/person pair, so people get paired wrongly. Empty texts in a list should keep their place, so an empty involvement stays paired with its person. Joined values should still show no empty pieces.

Right now decodeAll splits a body of terminated texts, decodes each one and drops any text that comes out empty. That is fine when the texts are only joined into one value. It breaks anything that reads the texts by position, though. IPLS alternates involvement and person, so a dropped empty involvement moves "B" into the involvement slot and throws off the pairing from there on. I want decodeAll to push every decoded text, empty or not, and to move the skipping of empty texts into join, where it only affects display.

A terminator at the very end still adds no empty text. When the rest after it is empty, the while (!body.empty()) loop simply ends. The header comments for decodeAll and join need updating to match. Any other caller of decodeAll that counted on empties being gone probably needs a look too. The IPLS test should use "m","A","","B","orphan" and expect two pairs, the second with an empty involvement and "B" as its person, with the orphan still ignored.